Games built on the KELP core drive themselves with a blocking while loop on the calling thread. A browser build cannot do that: it needs each pass to run once per frame, with the code after the loop run when the loop ends. Games need one main-loop entry point that works on both the desktop and the web.

Right now KELPCore gives a game only the pieces of a frame, such as Mills, Rest, PollInput and RenderGame. Each game writes its own while loop and puts its cleanup after it, as MyGame does with Save and Hello does with writing hello.sav. In a browser that loop would block the page, so the loop itself has to become the platform's job. I want KELPCore::RunLoop to take the pass and the finishing step as std::function values and hand them to SysRunLoop. SysRunLoop takes plain function pointers with a void* argument, which keeps the platform layer free of C++ closures. In a browser, the passes run after RunLoop has already returned or been abandoned, so the two callables cannot live on its stack. I keep them in function-local statics and pass a null argument. This assumes one loop is active at a time, which is probably acceptable. Desktop behaviour should not change: SysRunLoop there just loops, then calls done.

The games move their cleanup into done, and any loop-local state becomes a member, as with Hello's next. A test should check four things. The pass runs until it returns false. Done runs exactly once after that. RunLoop returns on the desktop. A pass that returns false the first time still leads to done.